The source tree's formatting has drifted from the project's clang-format style, so running the formatter produces churn in unrelated edits and reviews get noisy. In the allocation-counting code, the nested preprocessor conditionals under the counting switch are not indented, the glibc extern "C" block's contents are flush left, and the non-glibc fallback allocator is squeezed onto one line. The wanted outcome is that this file, like the rest of the tree, matches what the formatter produces, with no change in behaviour.

Under KOVRA_ALLOCATION_COUNTING, this file replaces malloc, calloc, realloc and free on glibc, forwarding to the __libc_ entry points. Every replacement except free bumps threadAllocations, and realloc does so only when the size is nonzero. It also defines rawAllocate, which turns a zero size into one byte and uses __libc_malloc on glibc and std::malloc otherwise. None of that logic needs to change. The only problem is layout. The inner #if/#else/#endif sit at column zero although they are nested inside the counting #if. The extern "C" body is not indented, and the non-glibc rawAllocate is a one-liner while the formatter wants it expanded.

I am reformatting to match the formatter's output instead of adjusting the configuration to accept the current layout. The same pass also touches other files: namespace bodies become unindented, lambdas open their brace on the same line, and continuation ternaries are aligned. So the configuration is evidently what the project wants, and it is the code that should follow it. Nested directives get a single space before the hash. The extern "C" contents are indented one level, including the NOLINTBEGIN/NOLINTEND comments. Those comments have to stay around the __libc_ declarations so that clang-tidy keeps suppressing bugprone-reserved-identifier there. The glibc rawAllocate stays on one line, which is probably within the line limit, and only the fallback is expanded.

Since nothing semantic changes, no new test is needed. The existing NoAllocationGuard tests, built with counting on and off and on both glibc and non-glibc, should still pass. A formatter check in CI would be the thing to pin down that the layout stays as it is.